Many assertions in the calculation-pass tests don't actually check the arithmetic. Some only ask whether a result is non-zero or positive. Others rebuild the expected value from fields of the same state the pass just filled in, so a wrong term in a sum, or a missing one, shows up on both sides and the test still passes. One check is a plain tautology. I want these tests to state hand-worked figures for the fixture's decree, with the working written beside them, so that a real change in any formula makes a test fail.

At present the pass tests mix two kinds of check. Some pin exact amounts, such as Sanavat 830,000 or Tarmim 300,000. Many others are self-referential. The judicial test computes `base` from s.Fsh, s.Barjastegi, s.Hogug, s.Th and s.M26 and compares JG with 10 % of it. The housing test rebuilds Maskan from twenty-one state fields. The minimum top-up test reads back s.Koll and adds 1,000 to it. The attraction check `(Fj − (TK + X1)) + TK + X1 == Fj` holds for any numbers at all. Checks like these only confirm that the code agrees with itself. If a term is left out of a sum in the calculation, it is usually left out of the expectation too.

My plan is to work every figure out by hand from the fixture and write both the number and its derivation in a comment. I won't copy formulas from the implementation. Expressions such as `950 * 100` or `95000 * 20 / 100` are correct, but they read like the code. I'll turn them into the literal result with the reasoning in a comment, for example 95,000 as base number 950 × 100. The malformed-prominence test should say what the salary and job allowance actually are (925,000 and 47,500), not merely that they aren't zero.

Several tests need extra inputs before their figures mean anything. In the judicial test I tick CheckBox2 so that M26 is 19,000 and really appears in the attraction base. With Barjastegi absent, Th comes to 4,027,500 and the base to 5,019,000. The allowance-mode test sets a prominence of 10 so that Barjastegi is 9,500. The FMA figure, 1,794,600, is then only right if the minimum-receipt difference stays out of FMA's base, and that exclusion is what I want pinned. The housing test gets the most care. I'm turning on every component of the total so that each one is non-zero and different from the others. A component that goes missing or gets counted twice then moves Maskan (3,941,656) and Koll (25,136,536) by a recognisable amount. The social-security branch adds 4,370 from AboHava and FM under both the full and the short base, so the test checks that difference in both modes.

Edge cases go into table-driven loops. In the top-up test, a minimum of 0 and a minimum exactly equal to the total 12,300,000 both give no top-up, and one 1,000 above gives exactly 1,000. Housing stays at 2,400,000 in all three cases, because the top-up is not part of its base. With housing ticked, the top-up comes first and Koll is 14,701,000. In the difference test, an effective minimum below 13,500,000 and one exactly equal to it give 0, one 1,000 over gives 1,000, and 100,000,000 gives 86,500,000. Khas stays at 8,500,000 throughout. The incentive-range cases gain an expected difference: 30,000 when moving down to group 1, and 0 when moving up to group 20 where the negative difference clamps. Each accepted case also checks that X ends at 14,000, since the shift ceiling takes X over after the incentive step.

For displayed values, I'll replace the tautology with the attraction line's text, "3,011,400", which is Fj minus the two shares that have lines of their own. The allowance-mode panel test will expect "1,791,750" instead of formatting s.FMA through amountText. After that the test file probably no longer needs its text-forms include. I'll confirm nothing else in it uses that header before dropping the include.

Each number has to be re-derived carefully, because a slip on my side fails the test even when the code is fine. Where a sum is long, the comment lists its parts so a later reader can redo the working. The tests should pin each exact amount together with its working, not the relationships between fields.